When `--report` is run on a class folder, a results file whose name is not valid UTF-8 cannot be read at all. That should not pass unnoticed. The wanted outcome is that the command ends with exit status 1 and says on standard error that the name is not valid UTF-8. The report of every file that could be read should still be written to standard output. This must hold for the csv, json and html formats alike. The same folder without the bad name should report with status 0 and nothing on standard error. A teacher or a script then knows the report is incomplete.

The checker tests already cover `--report` writing to a file and into a pipe. None of them covers a folder that holds a file the report cannot open by name. On Unix a file name is bytes, and a name that is not valid UTF-8 cannot be given as text. I still need to check how the report path treats such an entry today and whether the exit status reflects it. The behaviour I want pinned down is a partial failure. The readable attempts are reported, and the command's status is 1 with a message naming the problem.

I want a test for this, run once per format through a `_data` function with rows for csv, json and html. Each format likely has its own writing path, so each could drop the failure on its own. I copy one known-good results file from the class test data into a `Results` folder, the one for Alice. The bad file I create with POSIX `::open` on a byte name ending in `\xff_Results.csv`. QFile cannot make that name, because it goes through text. This needs `fcntl.h` and `unistd.h` under `Q_OS_UNIX`, and the test is skipped elsewhere.

Cleanup is the edge case. QTemporaryDir cannot remove an entry it cannot name as text, so I unlink the bad name myself. A `qScopeGuard` does it, so a failing QVERIFY does not leave the file behind. After the first run the test unlinks the name explicitly and dismisses the guard. It then runs the same command again on the same folder. That second run is the control: status 0 and an empty standard error. It shows the failure comes from the bad name alone and not from the good file or the folder layout.

The assertions are the exit status (1, then 0), "Alice" in the output, and "not valid UTF-8" in standard error. The output and error text go into the messages of QVERIFY2 so a failure is readable. The report code probably has to carry the unread file through to the exit status for all three formats. I also need to confirm that its message uses exactly the wording the test looks for.